Dragging a folder from a mounted network share, such as an sftp location open in the file manager, onto the destination list does nothing today. Only file:// URLs are accepted, yet the desktop can reach such a share through a local path. The folder should be added by that local path. Locations with no local path should still be refused. The folder pickers should behave the same way.

Right now `localPaths` keeps only URLs where `url.isLocalFile()` is true. `acceptDrag` calls it and accepts a folder drag only if the result is non-empty. So an sftp://server/… URL from a mounted share is dropped, even though GIO can map it to a path through the FUSE bridge. I'll send resolution through a shared `localPathOf` helper that asks the desktop's VFS. `localPaths` uses it, and so do both folder choosers, so every entry point agrees on what counts as local.

That lookup can be slow, and `acceptDrag` runs on every drag move. So acceptance should not resolve the URLs. A cheap `mayHaveLocalPath` check with `any_of` decides whether the drag may carry folders. The real resolution waits for the drop, and the drop still filters out URLs with no local path. The Copy-only action handling stays as it is.

A test should register a fake sftp handler with `GIO_USE_VFS=local`. Dropping an sftp URL for a mounted server should add the FUSE path. Dropping one for another server should add nothing.